Pictures allocated through the shared-memory allocator land on ordinary small pages, even when they run to many megabytes. That costs TLB pressure and speed on large image work. I want every block handed out through the published shared allocator to carry the large-page hint, so big picture buffers ask the kernel for huge pages and small blocks stay as they are. The publishing process should allocate through that same hinted allocator while it publishes. Its normal allocator should come back at shutdown. Memory from the hinted allocator must still be freed by the process's own release.

Today the publisher fills the shared block by copying the process's own allocator straight in: Allouer, Liberer and Reallouer are the raw allocate, release and reallocate. The publisher keeps using its own allocator unchanged. Only a user swaps its current allocator, saving the old one, and restores it in stop(). So nothing in the path knows a block is big enough to benefit from huge pages. The kernel gets no hint and picture buffers sit on base pages.

The cleanest place to add the hint is the published allocator itself. I'll wrap the process's allocate and reallocate in two free functions. They call through to the saved record, then advise large pages on any non-null result, using the requested size. The header platform/LargePages.h will provide adviseLargePages. The saved record lives in a plain namespace-scope variable, set once in publish() before the block is signed, so any module reading the signed block sees a working wrapper. Release needs no wrapping, because the memory still comes from the process's own allocator, so Liberer stays own.release. I could put the hint at each picture allocation site instead. Doing it here covers every module that reaches the shared block, users as well as the publisher.

For the publisher to get the hint too, publish() now also saves its own record into saved_ and installs the wrapped record as current. stop() then has to restore saved_ for both roles, not only for users. The page release stays conditional on being the publisher with the count at or below zero. I'm probably relying on the advise helper to skip blocks under a huge-page size, since small allocations shouldn't be marked. The test will check exactly that. Reallocate also advises the moved block, because a block that grows can cross the threshold.

The existing role test must change. The block's Allouer and Reallouer no longer equal own.allocate and own.reallocate. Instead the current allocator should match the published pointers, and Liberer should still be own.release. I'll exercise a small (16) and a large (9 MiB) size. Each gets allocated, written at both ends, reallocated to double, checked that the contents survived, written at the new end, and freed with own.release returning 0. After stopPartageMem the current allocator must be own.allocate again. The search test's expectation for a user likewise becomes block.Allouer, plus a check that release is own.release.

Finally, a test should pin the observable kernel effect. It reads /proc/self/smaps, finds the mapping containing an address, and inspects its VmFlags line for " hg". A big picture, around 24 MiB of bytes, must show the flag in its middle. A 100-element picture must not. The smaps parser must only treat range lines as mapping headers, by requiring the dash to come before the first space, so other lines aren't misread.